Changes made through the server leave no record of who made them, from where, or when, so we cannot answer "who changed this row?". The database needs a change history that records the user, their address and the time for each write, and that can be switched off while the server does its own quiet housekeeping. Opening the database file with another tool must still allow writes. User-written queries, such as report data and the SQL editor, also need a way to be stopped part-way and a cap on how large any one value they produce may be.

Right now the SQLite connection class opens the file, sets WAL, foreign keys and the memory map, and installs an authorizer for read guards. Nothing on the connection knows who is writing. It also offers no way to stop a running statement from outside, and it never touches SQLite's length limit. The history work is declared elsewhere, in a history header that provides registerHistoryConnection, unregisterHistoryConnection, installHistory and HistoryContext. This class has to connect that work to the raw sqlite3 handle.

Triggers cannot read C++ state directly, so I will give them a scalar SQL function, virud_history, that takes one integer selector. Selector 0 answers 1 while the connection is quiet. Selector 1 gives the user id, 2 the user name, 3 the address, and any other value gives the current local time formatted as "%Y-%m-%d %H:%M:%S". The function's user data is the HistoryContext that registerHistoryConnection hands back for this connection. The request code probably fills that context per session, which still needs a look. The triggers are installed as temporary objects per connection, through installHistory, and not stored in the file. That way an outside tool that opens the database without this function still writes normally, and it does so without a history row. Storing permanent triggers would break that tool, so I avoid it. Registration has to come after the PRAGMAs, and the unregister call has to be the first thing in the destructor so the context never outlives its connection.

interrupt() simply wraps sqlite3_interrupt. Another thread can call it, probably when the pool's user-query time limit runs out. setValueLimit(bytes) adjusts SQLITE_LIMIT_LENGTH. Passing 0 restores the built-in value. Any other value is clamped with std::min to the built-in value, because SQLite cannot raise the limit past its compile-time ceiling anyway. I read the built-in value once, into a function-local static, on the first call. That assumes every connection starts with the same default, which holds since nobody else sets this limit.

For edge cases: the text results use SQLITE_TRANSIENT so SQLite copies them, and a context string could change after the call returns. localtime_r keeps the time formatting thread-safe across pooled connections. The cast on the size to int is fine for realistic names and addresses. The function is registered with exactly one argument, so the triggers must always call it that way.

Tests should check several things. A write through a connection with a filled context produces history carrying that user, name, address and a well-formed timestamp, and a quiet context produces none. A plain sqlite3 connection without the function can still insert. interrupt() from another thread aborts a long query with an interrupt error. setValueLimit makes an oversized value fail, and setValueLimit(0) lets it pass again.